The knowledge of the remote parameters service is scattered across the client. The server name, the six method names, the order of the eleven parameter-record values and the column names, types and sizes are each spelled out by hand in several places: the client header, the remote client, the form and the field definitions. These copies can drift out of step, and a mismatch breaks the call to the server or loads fields into the wrong place. We want one authoritative description of the server's contract that every part of the client follows.

Today the header hard-codes kServerName. ParametrosRefs is a struct of eleven named string references, each commented with its column (IDTIPEXTTOT, CDGRUPPROD, and so on). The remote client then lists those members one by one in setUpdParametros. PreencheValCampos copies each field by name, and CarregaParFields repeats the names and sizes again. So the record order lives in two places. I'll make platform/parametros_contract.h own the server name, the method names, the column definitions and the record order, which is contract::kRecord.

ParametrosRefs becomes a std::array of std::string pointers sized by kRecord.size(). That lets setUpdParametros loop over the values in contract order instead of naming members, and too many values fail at compile time. The cost is that callers lose field names and fill slots by index. The form therefore builds its bindings by looking up each column with contract::RecordIndex, so a misspelled field throws instead of shifting silently.

Other pieces have to follow. The callers that build ParametrosRefs need a look. The field definitions need to take names, types and sizes from the contract. stSelLoja is now normalised after it is loaded rather than read straight from the record.

Tests should pin down that setUpdParametros sends branch and register by value and then exactly the eleven values by reference in kRecord order. They should also check that values written back by the server land in the right variables, and that CarregaParFields matches the previous names and sizes.